The receipts form has no way to save the current receipt or to move through the year's archive of receipts. Users need a "Salva" action plus first/previous/next/last browsing, so they can store a receipt and look back over earlier ones without leaving the form.

Today TfrmRicevute keeps arrays of per-line edit controls (m_desc, m_prezzo) and magazzino buttons (m_mag), sized by receipts::kRighe. It also already includes receipts/schedaricevuta.h, so the receipt record type TSchedaRicevuta is available. What the form lacks is anything that ties a record to persistence and to navigation. I don't want to hand-write save and four browse handlers inside the form. Instead I'll hold a member platform::ControlloreScheda<receipts::TSchedaRicevuta>, from platform/controllore_scheda.h, and let it own the "Salva" button and the four browse buttons over the year's archive. I'm assuming that header already exists; I still need to check its interface and how it binds to buttons.

Beyond the header, the form's constructor or creation code has to set up m_archivio and wire the buttons to it. I'll also check how the current record gets copied to and from the kRighe rows. Edge cases a test should pin down: browsing an empty archive, stopping at the first and last records without wrapping, and saving a record and then reloading it so every row comes back intact.